The bit-field rounding test only decodes a tiny 3×2 bitmap. Large 16-bit pictures are decoded by a separate path that looks colours up in a precomputed table. Nothing checks that this path scales and rounds channels to the same colours. I want the test to cover large pictures too.

For 16-bit bit-field images, DecodeUncompressed now splits on size. Pictures with width times height below 1 << 16 compute each pixel from the r, g, b MaskChannels directly. Larger pictures first fill a 65536-entry QRgb table from the same channels and then index it with each pixel's value. The existing test, BitFieldChannelsAreScaledToTheFullRangeWithRounding, loads only 3×2 pixels, so it always takes the direct path. A mistake in building the table, or in indexing it by the little-endian value, would go unnoticed.

Rather than adding a separate test, I reuse each case's six values and expected colours. I tile them over a 300×300 picture, which is 90000 pixels and so above the threshold. The value for each pixel is chosen by y % 2 and x % 3. I check the six pixels in the bottom-right corner, at x 297–299 and y 298–299. Those positions map back to indices 0–5, because 297 is divisible by 3 and 298 is even. Checking the far corner also exercises row order and stride across the whole image. The loop covers every case, including any non-16-bit ones, which probably go through their own path.